In the set date range dialog, picking a new day in the start or end date control drops the time of day of the date being replaced. The chosen date becomes midnight of that day. The controls only show days, so the user has no way of seeing this or putting the time back. When a user changes the day, the date should keep its original time of day. For a date that is not valid, where the control shows today, the current time should be used.

The constructor connects userDateChanged on startEdit_ and endEdit_ to lambdas that rebuild start_ or end_ with OleDate::fromParts from the year, month and day of the picked QDate. That is always midnight. The existing comment says the dates change only when the user edits a control, so an untouched OK keeps the trades' times. A touched control still loses the time silently, because the QDateEdit shows days only. The fix is to take the time of day from the incoming start and end dates once, in the constructor, and add it back onto the day the user picks.

I work out the time of day from the linear value as linear minus floor(linear). The comment says it counts forwards from midnight, also before 1900. For negative linear values, floor still gives a fraction in the range from zero up to one, measured from the start of the day. A plain cast would give the wrong result there, so I need the cmath include. I could read hour, minute and second through accessors instead, but the linear arithmetic keeps the exact fraction and pairs naturally with fromLinear. For an invalid date the control shows today (ToQDate falls back to currentDate), so I use the time from OleDate::now(). If fromParts gives an invalid date for the picked day, I return it unchanged rather than adding a time to it.

Tests should pin down several cases. Picking a new day keeps a time such as 14:30 from the original start and from the original end. A pre-1900 date keeps its time. An untouched dialog still returns the original values.